Every time the converter opens it starts again at USD to INR. Someone who always converts, say, AED to INR has to pick the pair on each opening, and currencies they picked lately outside the usual ten are not kept either. The converter should remember the chosen pair, including after a swap, and the recent currencies between openings and runs. The typed amount should not be remembered. If a remembered code is not in the current rate table, it should stay chosen and wait for its rate. Saved values that are not currency codes should be ignored.

Today the CurrencyConverterView constructor only resolves the locale and its number formats. fromCurrency and toCurrency keep their initial USD and INR, and nothing persists between instances. The fix has to happen when the model is built, so the panel never shows USD to INR before switching. I am adding an optional preferences store to ConverterServices, defaulting to null so every existing caller keeps the old start, and calling a restoreRememberedPair step at the end of the constructor. Choosing a currency or swapping writes back through a rememberPair step. That step also records a newly chosen code in recentCurrencies, most recent first, but only when the code is outside the ten, because the ten are always offered.

I want restoring to only set state. It must not call convert, so resultText stays "---" and the amount stays "1". Remembering the amount is explicitly not wanted, and a conversion fired from the constructor would need rates that have not arrived. The stored values are plain text under "pair/from", "pair/to" and "pair/recent", with the recent list joined by commas. So I only accept values that already look like a code: three letters, uppercase. I don't normalise anything. "usd; rm" is dropped rather than uppercased, an empty "pair/to" falls back to INR, and in the recent list empty entries, "x" and "TOOLONG" are skipped while SGD and NZD survive in order.

A remembered code may be missing from the table, like OMR when the feed only has INR and EUR. I keep it chosen rather than resetting it. rateLine already returns nothing while a rate is unknown, so the panel keeps showing "Loading rates..." and "---". offeredCurrencies must still list the shown pair even when the table lacks one of them. Otherwise the picker could not display or reselect the current choice.

The tests use fakes::MemoryPreferences shared between successive openWith calls, which stands in for the app being reopened. The first test changes the pair to NPR, then AED, then INR, and types 250. It checks that the next opening has AED to INR, amount "1", recent AED then NPR (INR is left out as one of the ten) and no result. A swap followed by a third opening should show INR as the from currency. The second test pins the missing-rate case after applyRates. The third pins the validation of stored values. On the Qt side, the platform implementation of preferences gets its own round-trip test.